The code that decides whether GL may be called is written several different ways across the display code. Some places check the ready flag, context and window; others check only the context and window. I want one shared rule applied everywhere, so that no drawing path calls GL before the display is fully set up.

Right now font_builtin_load and text_draw_font each spell out `!ready_ || !context_ || !window_` inline. The texture store has its own out-of-line store_gl_ready, and the surface code has an inline private surfaces_gl_ready. The drawing paths (texture_bind, sprite_draw_bind, quad_draw, polygon_end, blend_alpha_set) test only context_ and window_, so they skip ready_ altogether. Two private helpers with the same meaning, plus scattered inline checks, will drift apart over time.

I'll add one public inline gl_ready() next to ready() that returns `ready_ != 0 && context_ && window_`. I'll drop both private helpers and route every caller through the new one, including the two font functions here. Making it public lets all the drawing files share it. This tightens the drawing paths: when ready_ is zero, they now do nothing with GL. blend_alpha_set still updates global_alpha_ in that case, and texture_bind still records the bound state before returning. A test should check that font, draw and blend calls made before the display is ready make no GL calls, and that they behave as before once it is ready.